Several test files each carry their own private copy of the same two small text helpers. One splits output into lines. The other picks the value after "name: " out of a statistics block. Each copy is identical, but any fix or tweak has to be made in every file, and the copies can drift apart. The wanted outcome is one shared version of each helper in the common end-to-end support code, used everywhere, with the tests behaving exactly as they do now.

Right now this stats test file defines `line_of`. It reads the block with an `istringstream` and `getline`, returns the rest of the first line that begins with `name + ": "`, and returns an empty string when no line does. The statistics unit test defines an identical `line_of`. The transcript and import tests each define an identical `lines_of`, which just collects the `getline` results. These are four copies of two functions, all doing plain text work that is not specific to any one test.

I'll put both helpers in the shared e2e support header and source, in a new text section next to the other e2e helpers. They'll be `e2e_lines` and `e2e_labelled`, following the header's `e2e_` naming. Each file then drops its local copy and calls the shared one. One option is to keep the old names as thin wrappers, but that leaves dead indirection and the risk of clashing definitions across files. A clean rename is simpler.

The body of `e2e_labelled` stays the same as `line_of` apart from the parameter name, so its edge cases carry over. The first matching line wins. A missing label gives "". The match is on the exact prefix `name + ": "`, so "max speed" doesn't match a line starting "max speed2". A trailing `\r` stays in the returned value, as before. In this file, the fixes, distance and max-speed lookups switch over, and the `sscanf` parsing of "%lf km" and "%lf mi" is untouched. Other files still need a check for a leftover `sstream` include, and the support source needs `<sstream>` and `<vector>` available. No new test is needed. The existing stats, statistics, import and transcript tests already cover the behaviour and should pass unchanged.